When a mesh lies entirely behind the camera, scene preparation still treats it as covering the whole picture, exactly as if it straddled the eye. Such a leaf can never appear on screen directly, yet it is handled as a candidate for every pixel, which wastes work and distorts any per-leaf screen coverage. Only meshes that reach round the eye, with some vertices in front and some behind, should get the full-image rectangle. A mesh wholly behind should stay off the screen, while its triangles still take part in ray tracing as before.

In PreparedScene::Prepare each vertex of a leaf's mesh goes through the eye transform and then the projection. When the projected w is not above 1e-9 the vertex has no meaningful screen position, so the loop sets behind_eye and skips it. After the triangles are built, the code checks behind_eye together with a non-empty vertex list and, if both hold, replaces leaf.rect with the whole image, from 0 to image_width_ and 0 to image_height_, before padding it by half a pixel each way.

The trouble is that this test cannot tell "some vertices behind the eye" from "all of them". A leaf reaching round the camera really can project anywhere, so the full rectangle is the honest answer there. A leaf sitting entirely behind the camera has no visible projection, but today it gets the same full-screen rectangle, so whatever uses leaf.rect probably treats it as touching every pixel.

My fix is to record a second flag, before_eye, set whenever a vertex does project with a usable w, and to widen the rectangle only when both flags are set. I prefer this to counting behind vertices and comparing against the vertex count: the two booleans say exactly "mixed" versus "all on one side" and fit the loop as it stands. I also considered leaving the condition alone and clearing the rectangle later, but the decision belongs where the projection is known. The condition on !mesh.vertices.empty() becomes unnecessary, because an empty mesh sets neither flag. The comment on the behind-eye branch needs rewording so it no longer claims the rectangle becomes the image.

Edge cases. An empty mesh keeps its previous behaviour, since neither flag is set. A mesh wholly in front is unchanged as well. A mesh wholly behind now keeps whatever rectangle the loop built, which, with no projected corners, is presumably the initial value. I still need to look at what that initial value is, and at how the half-pixel padding and ClampRect treat it, to be sure the result reads as empty rather than some small stray region. A vertex right at the threshold counts as behind, as before. The triangles of a behind-only leaf are still pushed into leaf.triangles and enter the hierarchy, so reflections and shadows that reach behind the camera should be unaffected.

While I am in the file I am also reflowing lines that run past the column limit and putting single-statement if and for bodies on their own lines, consistent with the formatting being applied across the tracer. None of that alters behaviour. The new tracer statistics and test helpers elsewhere are not needed by this file.

A test should pin down three cases. An object placed wholly behind the camera must not get a full-image rectangle. An object straddling the eye must still get one. An ordinary object in front must keep its projected bounds. A render-level check with the shared still-life helpers would also help: put an extra object behind the eye and confirm the picture does not change, and that the reference walk and the hierarchy still agree on hits for rays that reach it.